The catalogue window cannot ask the user to pick one item from a list, which the new subject and publisher page and the statistics page need. I want a list choice that goes through the dialog layer with the first item preselected, and where "Mégsem" means no choice. That way the window stays testable without real dialogs.

Today the Dialogs interface covers messages, errors, delete confirmation, yes/no/cancel questions and file choosers. It has no way to choose from a list. The work on the subject, publisher and author lists in Tkatkv will need to ask the user which entry to take. If the window opened Tvalaszto directly, the test double could no longer stand in for it. So I am adding a pure virtual choose(caption, prompt, items) that returns the chosen index, or -1 for "Mégsem". That matches how the file choosers report a cancel with an empty text. The header now needs QStringList included.

QtDialogs implements choose by running Tvalaszto with parent_ and returning chosen() only when the dialog is accepted. The fake dialogs in tests record a "choose" entry made from the caption and the joined items. They answer from a queue of choices, and when the queue is empty they default to 0, or to -1 if the list is empty. Tests should pin down both the recorded text and the cancel path.